Tests that drive ORVA_Experiment need to follow a reshaped experiment API. Measurement access now goes through the experiment's sequence. A file is read back without touching user logs through a read mode on the normal read call. Data locations are given as a folder set instead of a single base directory. The noise tests still compile against the old calls, so they break the build, and they have to keep checking the same behaviour.

The noise tests still call measurementCount(), readDetached() and setBaseDirectory(). In simulatedClientLeavesItsTrackInTheRunFileAndTheHistory, the test counts the measurements after the countdown, checks there are at least 24, and answers each one by the mixed level. It then writes run.orv, clears the adaptive-noise record and reads the file back without the user-log side effects. In nextTrainingStartsBelowTheLastThresholdOfTheHistory, it points the experiment at a temporary base folder holding a history file. Since the experiment now exposes sequence(), read(path, UserLogs::Leave) and setFolders(DataFolders(...)), I map each old call to its replacement. These are sequence().count(), read with UserLogs::Leave, and setFolders(DataFolders(base.path())). The other test files use the same mappings.

I keep the assertions as they are, because the behaviour under test has not changed. The count must still be at least 24. The read must return 0. The restored adaptive-noise record must equal the saved track, and noise must be inactive after reading. The point to check is that UserLogs::Leave means the same as the detached read did, so no user log is written. Also that DataFolders built from one path resolves the history file where the old base directory did, since the second test depends on that lookup.